The sector-action tests spell the sector size as a bare 512 wherever they build, slice or patch disk images: the pattern disk, the hex dump buffer, expected images after edits, moves, zeroing and file writes, and the journal's saved old bytes. The number means two things there, the sector size and sometimes an offset, and nothing ties it to the size the code under test uses. The tests should name the project's single definition of the sector size, so they read clearly and stay in step with the code. No test should change what it checks.

Right now these tests compute every image position by hand with 512. PatternDisk fills LBAs 1 to 4 at lba * 512 + i. The dump test builds a std::array<uint8_t, 512>. The edit tests expect byte 512 of the image to change. SameCrcTail copies 512 bytes starting at image.begin() + 512. The move, zero and write tests replace 4 * 512 or 2 * 512 with a 512-byte slice, and the copy-to-file test slices 3 * 512. The count appears often enough that a reader has to decide each time whether 512 means "one sector", "the start of LBA 1" or just a byte count. That is the only problem. The behaviour is correct today. The number is simply untied to the shared layout definition.

The layout/sector.h header gives me a named sector size, layout::kSectorSize, so I include it and use that name wherever 512 means a sector length or a sector stride. I could add a local constant in this test file, but that would make one more place that has to agree with the real one. The point is for the tests to follow the same definition the code uses. The sibling test files for the absolute-read, MBR and boot-record actions are getting the same treatment, so the spelling will match across the suite.

The hard part is knowing which numbers to leave alone. Offsets inside a sector are not the sector size. SameCrcTail flips sector[509] and solves for 510 and 511. The "same CRC, other bytes" case writes kSectorSize + 509, + 510 and + 511. The dump checks index cells such as 499, 500 and 511. Those stay literal because they name specific bytes within a sector. The 25-bytes-a-row arithmetic in the dump and typing tests also stays as it is. I only replace 512 where it means the size itself or a multiple of it. So image[512] becomes image[kSectorSize], image[513] becomes kSectorSize + 1, and 4 * 512 becomes 4 * kSectorSize.

Types need a little care. The loops here already use size_t, and c.file.size() is a size_t, so comparing against the constant is fine. If the constant is unsigned, the sibling MBR tests that loop with int will need a static_cast<int>. Here std::array needs the constant to be a constant expression, and it probably is, but I should confirm in the header. Several lines grow longer with the name, so I wrap the loops and the replace/substr calls to stay within the line width. I also reflow the "same CRC" case initializer.

Nothing outside the tests has to change for this file. I should still grep the rest of the test tree for other bare 512s that mean a sector. Any I miss only leaves the tests inconsistent, not wrong.

No new test is needed. Every existing expectation should evaluate to the same bytes as before. The real check is that the whole sector suite still passes unchanged. That shows each substitution kept its meaning, in particular the journal record's old bytes equal image.substr(kSectorSize, kSectorSize), the edit at LBA 1 lands at offset kSectorSize, and the move and zero tests touch exactly LBA 4 and LBA 2. If any case fails, I have most likely swapped an in-sector offset for the size.